Ctrl+S on a subtitle file that was opened from disk rewrites the whole file with our own writer. Anything outside the cues that our writer does not reproduce is lost, so the app warns about this and offers Save As. Saving in place should keep the file as it was read and write only the cues that were edited. It should also keep doing so on later saves of the same document. Each save needs to know which cue of the current file each row came from, including after rows have been added, removed or reordered.

Today the document holds a kept file through `Kept()`/`SetKept`. The only mapping from rows to its cues is the rule in its comment: a row's origin is its serial minus 1, as long as the serial is not past `Count()` of the kept file. That rule holds right after a load, because rows added later get later serials. It stops holding once a save in place writes a new file. That file's cues come from the rows in their current order, with deleted rows gone and new rows present, so serial - 1 no longer points at the right cue. The save path will write the result and keep it again for the next save, so the document needs a second way to record origins.

I plan to widen `SetKept` to take the number of kept cues plus an optional table of origins indexed by serial, where -1 means none. I will add `KeptOrigin(serial)` so callers stop doing the arithmetic themselves. An empty table means the post-load rule applies, with serial in 1..keptCues giving serial - 1. Otherwise the table is looked up, and a serial past its end gives -1. When no file is kept, the answer is -1 and the cue count is zero. Keeping the post-load case as a count rather than a filled table avoids building a table for every load.

The load path will pass the row count, and only once it has checked that the kept file's cues match the rows one for one. The save path then asks `KeptOrigin` for every row. Tests should cover serials 0, 1, keptCues and keptCues+1 after a load. After a save they should cover a table with gaps, a serial beyond the table, and a document with nothing kept.